Point lookups and prefix seeks on the index spend too much time on bookkeeping rather than searching. Every walk from the root copies keys into fresh strings at each level, and it re-verifies the full entry order of every page it passes on every lookup, even when nothing has been written since. Pages whose keys share long leading bytes, such as dates or list names, make that order check slow as well. Lookups should get cheaper without weakening damage detection: out-of-order or out-of-bounds pages must still be reported as a damaged index.

Today `descend` keeps its best candidate as a `std::optional<Entry>`, so each level that improves the answer builds a new `std::string` from the page bytes. The per-walk `Bounds` holds `low` and `high` as owning strings, and `narrow` assigns into them on every step down. `descendRaw` calls `checkRawOrder` on each undecoded page, and that compares every adjacent pair of slots with `entryBefore`. `entryBefore` compares only the first eight key bytes as one number and hands the rest to `memcmp`, which is slow when keys on a page share their leading words. `seek` goes through `descend` and copies the key even when the prefix then fails to match.

Within one walk down, the pages stay put while the read lasts: mapped bytes are stable, and decoded nodes stay in the cache. So the bounds and the best entry can be views rather than copies. I'll template the bounds struct on its text type. The owning form stays under the name `Bounds`, because range walks probably keep bounds for pages they climb back to, and that still needs a look. The view form serves the single descent. I'll also make `checkRawOrder` a template over the bounds type. The walk itself moves into a `descendTo` that returns a view: a found flag, the key as a `string_view`, and the record number. `descend` then turns the result into an `Entry` once at the end, and `seek` compares the prefix on the view before copying anything. The one real lifetime hazard is leaf bytes read without the map, which are valid only until the next page read. The cursor in `walk_` must therefore copy out at the moment the answer is fixed. I'll assign into its existing string so its capacity is reused, and do the same in `stepInLeaf`.

For the repeated order check, I'll keep a small table indexed by page offset. Each entry records the offset and the store generation at which that page was last found fully in order. A hit requires both values to match, so two pages sharing a slot cannot be confused, and any write that bumps the generation forces a full recheck. Bounds still differ by path, so even on a hit the page's first and last entries are checked against the current `bounds`. An offset of 0 means "don't remember", which keeps the default call unchanged. I considered tying the check to the page cache instead, but raw pages bypass decoding, and an offset-plus-generation table is cheaper and needs no eviction hook.

For `entryBefore`, on little-endian hosts with keys of at least 8 bytes, I'll compare word by word as byte-swapped integers. If the key size is not a multiple of 8, the last comparison covers the final 8 bytes, overlapping the previous word. That overlap is correct because the earlier words were already equal. Shorter keys and big-endian hosts fall back to a single `memcmp`. Equal keys fall through to the record number comparison, as before.

Elsewhere, `descendRaw` needs the page offset and the view types, the decoded-node branch sets `best` from `n.key` views, and the header must declare the new member table and its size constant.

Tests should show the following. A page written out of order is still reported as damaged on first access. After a write bumps the generation, a corrupted page is caught again rather than trusted. A page that is in order but lies outside the bounds of a different path is caught too. Keys that match in their first word and differ only in a non-aligned tail sort correctly, and so do keys shorter than 8 bytes. `seek` with a prefix that matches, and one that does not, returns the right result. `next` and `previous` work straight after a lookup that ended in a raw leaf.